The startup tests reach the balanced flags through the shared screens namespace. That namespace no longer owns them. The flags now belong to the design and overlay equations, which register when the program's windows register. The startup test should reach the flags from their new owners and register the program windows before it resets the flags, so it exercises the same state the program really starts with.

BalancedFlags() in the startup test pulls FormBalancedDeF, FormBalancedOvAA and the rest from kv::screens. The equation table and its flags are moving into the subsystems: design owns the De* flags and overlay owns the Ov* flags, each made available through its own equations header. Once that happens, the screens namespace no longer declares those names and this test file stops compiling. The fix is to include design/design_equations.h and overlay/overlay_equations.h, and to pull in both the kv::design and kv::overlay namespaces in BalancedFlags(). The pointer list itself stays as it is.

There is a second part. The bindings now exist only after registration, so the fixture's SetUp must call kv::shell::RegisterProgramWindows() before it clears the flags. The program does it in that order at startup, and that call probably reaches RegisterDesignEquations through RegisterDesignWindows and RegisterOverlayEquations through RegisterOverlayWindows. I'd rather register the whole program than call the two equation registrations directly, because the test is about startup. What the tests should pin down: that all eleven flags start false after registration, and that allBalanced() reflects them as before.